The benchmark programs each carry their own identical copy of the helper that times a piece of work several times and reports the median in milliseconds. I want one shared definition, so a fix or tweak to how the benchmarks time things happens in one place.

Today this benchmark defines MedianMs in its anonymous namespace. It runs the work ARuns times, times each run with steady_clock, sorts the times and returns the element at size()/2. Another benchmark has the same function, character for character. Copies like this drift apart over time, so I am moving the function into a shared bench/BenchTiming.h and including that header from both files. The call sites stay as they are.

The shared version has to behave exactly like the current copies, so the numbers stay comparable with earlier runs. That means steady_clock, milliseconds as double, and the upper-middle element when the run count is even. Since a header is included into more than one translation unit, the definition should probably be inline, or sit in an anonymous namespace inside the header. The header also has to pull in what the function needs itself: chrono, vector, algorithm and functional. That way it does not depend on what each benchmark happens to include first. For checking, it is enough that both benchmarks still compile and link and print the same kind of median figures. I still need to look for any other benchmark file that defines its own MedianMs.